Changing the file password builds the new copy of the data file as a loose hidden file right beside it. The data file often lies in a folder shared with colleagues. While the copy is built, and while a failed run cleans up, another user can put something else under that same name. The new copy, which may be unencrypted for a time, should be built where only its owner can reach it. It should still go cleanly when a step fails or the program is killed, as the program's other file writers already do.

Today `FileKeyChange::run` calls `createSibling`, which picks a random name `.<name>.<random>.rekey` beside the data file. It notes that name as pending before the file exists and creates it as a private file, trying up to 100 names. The export goes into that file, then the check, and `replaceWith` moves it over the data file with `sys::replaceOwnFile`. If any step fails, `removeWithCompanions` deletes the file and its journals by name. The file is private, but its name sits openly in the data file's folder. In a folder without the sticky bit, someone else can rename or replace what lies under that name. Then our export, our check, our rename or our cleanup may act on an entry that is not ours. The rest of the project already moves writers toward building in a private 0700 folder beside the target and reaching the file through that folder. The key change should not stay the one writer that does not.

So I hand the whole lifecycle to `sys::PendingFile`. It gets the data file as the target and `.<name>.rekey` as the name of its private folder, which is what `rekeyName` now returns. `rekeyName` no longer needs randomness. As I understand it, the pending-file code appends `-<random>` when that name is taken, and it notes the folder as pending from before it exists. The third argument is false because here the owner of the open data file replaces it on purpose, so the protected-file guard must not refuse. `exportTo` and `check` work on `building.path()`. That is probably a path through the held folder descriptor, so I still need to confirm that ATTACH accepts it. `replaceWith` takes the pending file, calls `commit()`, and reports its `error()` in the same German message as before. On failure I no longer remove anything by name: the pending file removes itself with its folder.

I prefer this over keeping the loose file and adding identity checks around each step. The export runs through SQLite, which opens by path many times and also creates its own journals. No single check before the rename covers all of that. A folder only the user can enter does. It also keeps the journal files inside the folder, so cleanup is one removal.

The message for a folder that cannot be created stays built from `sys::diskProblemText(path_)`. Messages that come from inside the build could otherwise name the descriptor path. For that reason `folderOf` now maps paths under the held-folder prefix back to the folder beside the target, so the user sees the real folder.

`removeKeyChangeLeftovers` must now find folders as well as files. It gets `QDir::Dirs` in its listing and accepts `rekey` or `rekey-…` after the `.<name>.` prefix, alongside the older file forms with a random part and journals. It calls `sys::removePending`, which has to handle both a folder and a file with its journals. The comment says only this user's leftovers may go, because a colleague's change may still be running. The name test alone does not decide that, so I need to check that `removePending` still keeps it true.

A test should pin down several things. The folder is created 0700 and the file inside it 0600, and the folder is noted before it exists. After a rejected `beforeReplace` or a failed check, nothing matching the pending pattern stays beside the data file. A left `.<name>.rekey` folder holding a file and its journal is removed at the next start, and so is an old loose `.<name>.<random>.rekey` file. A successful run still leaves the data file in place with its old rights and the new key.